Word moves (Ctrl+Left/Right) and double-click word selection in the text boxes break down on long words and long lines. A word move only looks a fixed distance around the caret, so a word longer than that is cut and the caret stops partway through it. A double-click first walks to both ends of the whole line, which is slow when one line holds megabytes. Word moves and double-clicks should always take whole words, of any length, in time that grows only with the word's length. They should still follow the boxes' current word rules, and a screen reader's word should match what a double-click selects.

Today `Boundary` handles `words` the same way it handles characters. Near the caret it shapes a window of text reaching up to `kBoundaryWindow` either way, bounded by the line's ends, and asks `QTextLayout` for the next or previous position with `SkipWords`. A word that runs past that window is probably cut at the window's edge, so Ctrl+arrow lands inside it. `WordAt` is worse on a huge line. It scans from the position back to `lineStart` and forward to `lineEnd` one character at a time. Then `DoubleClickWord` calls back into `Boundary` to find the word start, so it inherits the same cut.

The rule is already written down in the double-click and accessibility code. A separator run is a word of its own. Otherwise a word is a run of anything that is neither a space nor a separator. Moving forward skips the run and then the spaces after it. Moving backward skips the spaces and then the run. A plain character scan can apply that rule directly, costing time linear in the distance moved, with no window to outgrow. So I give word moves their own early return, `model.Snap(WordStop(text, position, forward, !multiLine), forward)`, ahead of any shaping. Shaping stays only for character moves, and the `kBoundaryWindow` comment should now say it covers only character boundaries. `DoubleClickWord` then only needs the model and the position, and `WordAt` and the accessibility reader's `WordBoundary` both call it. That also removes the reader's private `IsWordSeparator` copy and its windowed layout.

The edge cases are these. In a multi-line box, line breaks are still handled before the word scan, and a break ends a run. A line box shows control characters, and U+FFFC, as spaces, so they have to count as spaces there. The scan's result is snapped so it never splits a surrogate pair or cluster. Outside ASCII, anything that is not a space counts as a word character, which probably differs from `SkipWords` on scripts written without spaces. Tests should cover words much longer than the old window in both directions, separator runs next to words, runs of spaces, control characters in a line box, a line break in a multi-line box, a double-click at a line's end after a space (empty at the position), and the accessibility word agreeing with the double-click word.